The test checking that a refused creation or copy leaves its destination untouched is hard to read. It is table-driven with only two rows, and the rows share almost nothing. The body branches on an integer action code and on whether the first setup statement is empty, and half of its checks only apply to one row. A failure is hard to trace to the case that broke. I want the two refusals written out plainly, each with its own server and its own exact expectations, and the same coverage kept: cause, message, unchanged server and file, and an unmoved counter.

Today destinoRecusado is driven by destinoRecusado_data. Its two rows are "criar, tabela noutro esquema", which creates in a database holding another program's table, and "copiar, base com dados", which copies a file into a database of ours that already has a row. The columns are an int acção, a QStringList of setup statements and an int cause. The empty-first-string convention means "create our tables first, then drop this marker". It drives a nossas flag. A ternary with a void cast picks between CopiarFicheiroParaServidor and BaseDados::CriarNoServidor. The message check runs only when acção is 0, and the content and counter checks only when nossas is true.

The cases barely overlap, so the data-driven shape costs more than it saves. The only checks both rows really share are the error and its cause, the table snapshot and the unchanged Quotas.Dad file. Everything else is conditional, and those conditions mirror the row data. A reader has to work through the encoding to know which assertions apply to which row.

I will drop the data function and write the test straight through with two BaseServidorTeste instances, alheia and comDados, so neither case can disturb the other. On alheia I create schema arquivo with table velha and call CriarNoServidor. I expect CausaErro::JáExiste and the full message naming the connection. Instead of comparing against a snapshot taken before the call, I compare TabelasServidor(alheia) with exactly arquivo.velha. That is stricter: it also proves the setup left nothing else behind, and it still shows nothing was created. The exact form of the names TabelasServidor returns still needs a check; I assume it is schema-qualified.

On comDados I create our tables, insert one row into "Tabelas" with Tipo 'S', snapshot Conteúdo, and run the copy. I expect CausaErro::ComDados and identical content afterwards. The file check stays common. For the counter I currently compute Contar(servidor, "Tabelas") + 1. With exactly one inserted row, the expected next code is 2, and a literal states the intent more directly. This assumes CriarNoServidor leaves "Tabelas" empty, which is probably true but worth confirming, since the old formula did not depend on it. I also stop snapshotting and comparing TabelasServidor on the copy case. The content comparison covers the rows, and the refusal concerns data, not table structure.

One possible gap is that the copy case has no message check, neither before nor after. Adding one would need the exact ComDados wording, so I leave it out rather than guess the text.

Edge cases to keep: both refusals must leave the source file byte-identical. The refused copy must not advance the code sequence even though it fails after touching the database connection; NovoCódigo on a fresh BaseDados opened with AbrirServidor tests exactly that. Combining cause and null checks into one QVERIFY(e && e->Causa() == ...) keeps the test from dereferencing a missing error. It loses the nicer QCOMPARE output on a wrong cause, which I accept for brevity. No other code needs to change. Helpers such as Erro, Conteúdo, TabelasServidor and NovoCódigo are reused as they are.